On Windows, a SOAP request to a server that refuses the connection does not fail at once. The client waits for the whole connect time-out before reporting the refusal, because the runtime's connect only watches for the socket to become writable. A refused or failed connect should be reported as soon as it happens, with the same error as before.

The runtime's connect routine starts a non-blocking connect and waits only for the socket to become writable. On POSIX a refused connect makes the socket writable, so the failure surfaces at once. Windows instead signals the failure through the exception set of select, so the runtime sits out the full time-out. The binding gets its own connect path for plain connections, used where a failed connect does not make the socket writable. That path needs a platform wait that reports connected, timed out or failed, with the socket error. The POSIX header gets an inline poll-based version. The Windows source gets one built on select that watches both the writable and the exception sets. The first argument to select is ignored on Windows, so passing 0 is fine. The millisecond time-out splits into tv_sec and tv_usec.

When select returns a negative value, I report WSAGetLastError. Otherwise SO_ERROR from getsockopt gives the real cause. The exception bit can be set while SO_ERROR reads 0, so I still treat that as a failure and report WSAENOTCONN, instead of claiming the socket is connected. Tests should check three things: a refused port returns -1 with a nonzero error well before the time-out, a listening peer returns 1, and an unreachable address returns 0 after roughly the time-out.